Loading one day of the daily entry is tied to process-wide state. It always reads through the global accounting connection and the session's company id. When something fails it pops up a warning box itself. That means the day cannot be loaded against another connection or company, and it cannot be exercised in a test without a GUI and a live global session. I want loading a day, and reading the entry company, to work from whatever connection and company the caller supplies. Failures should be reported to the caller rather than shown directly. The messages and the rollback-free read behaviour should stay the same.

Right now the day loader reaches for globals in several places. `loadRows` checks `gcnKaikei` and queries `T_KANJO` through it. `LoadDay` queries `T_SI_MEISAI` and binds `TheSession().cid()` twice. `ReadEntryCompany` reads `WK_COMPANY` from `gcnKaikei`. On failure, a local `warnDay` helper calls `platform::MsgBox::show` with `gstrSoftName`. So the file includes the session, globals and msgbox headers only to satisfy these hidden dependencies. `LoadDay` returns `std::optional<Day>`, and a nullopt means "a box was already shown".

The neighbouring files are moving to the same shape. The registration header now takes a `LedgerContext` and includes `ledger/core/context.h` and `kernel/outcome.h`. `ReadGridRow` gains a leading context parameter. The choice-list loaders now return `Result<...>` and call `ctx.fail`, `ctx.failed<T>()` and `ctx.result(...)`. This file has to follow, if only because `ReadGridRow` and probably `StoredDayCash` now want the context. I will thread a `const LedgerContext& ctx` through `loadRows`, `ReadEntryCompany` and `LoadDay`. `ctx.cn` replaces the connection, `ctx.cid` replaces the session id, and `ctx.fail(text)` replaces `warnDay`. Then the session, globals and msgbox includes and the helper can go.

I am keeping `loadRows` and `ReadEntryCompany` on `std::optional`. `loadRows` is file-local, and its nullopt already means "the message was told". The `fail` lambda just needs to capture by reference so it can reach `ctx`. `ReadEntryCompany` has always returned nullopt silently, and `LoadDay` turns that into its own message. `LoadDay` is the public entry point, so it becomes `Result<Day>`, matching `LoadEntryChoices`. Every early exit returns `ctx.failed<Day>()`, and success returns `ctx.result(std::move(day))`. I could have kept optional and passed a reporter callback instead. But the context already carries the connection, the cid and the failure channel, and callers elsewhere are consuming `Result`, so a second convention would only fragment things.

There are a few edge cases to watch. When `loadRows` fails, the message has already gone to ctx, either from its own `fail` or from `ReadGridRow`. `LoadDay` must then just return failed without adding a second message. The lines query and the cash-read paths must still emit the `set_start_spread` text exactly once. The `company` and `stored` chain keeps its shape: a missing company yields no stored cash, and that yields the single message. Then `UnshownCashOf` dereferences `company` only after `stored` is known present, so that ordering must be kept. The null-connection check in `loadRows` still comes before any query. `LoadDay` itself queries `ctx.cn` directly for the lines. That only works because the earlier `loadRows` calls already failed on a null connection, so the guard must stay first.

Every caller of `LoadDay` and `ReadEntryCompany` needs updating: it must build or forward a context and unpack a `Result` instead of an optional. I have not checked how many callers there are yet. The declarations in `day.h` need the new signatures and the outcome/context includes. `StoredDayCash`'s declaration probably needs a context parameter too, and I have to confirm that in the registration code.

A test should build a context on an in-memory connection with a known cid and seed accounts and lines. It should check that `LoadDay` fills the income, expense and free lines for that cid only. With a null connection, it should check that exactly one failure is recorded, carrying the `set_spread_sheet12` text, and that no message box appears. Another test should break the `T_SI_MEISAI` query or remove `WK_COMPANY` and check for a single `set_start_spread` failure.